Two end-to-end GUI tests, the search window test and the open-book window test, each open their own X display connection. Each then walks up to the window's wrapper and reads a window-manager property with raw Xlib calls. That is about twenty lines of near-identical code per test. It also forces Xlib headers into test files after gtest, where Xlib's None and Bool macros can clash. The X plumbing should live in the existing X11 probing support, so that each test asks its question in a line or two and the tests keep giving the same answers.

Today `asks_to_stay_above` opens a display with `XOpenDisplay(nullptr)`. It finds the wrapper through `XQueryTree` on the Tk window id and reads up to 32 items of `_NET_WM_STATE` as `XA_ATOM`. It then scans them for the interned `_NET_WM_STATE_ABOVE`. The icon check in the other test does the same dance for `_NET_WM_ICON` and reads two items. Both carry their own cleanup paths and a comment about header order. The probe module already has a display-opening helper and a `window_property` for string properties. The natural fix is a generic property reader there, rather than a test-local helper shared by includes.

I'll add `wrapper_property`. It takes a display name, the own window id, a property name and a maximum count, which defaults to 1024. It returns the 32-bit items as a vector of longs, or an empty vector when anything fails. I'll also add `atom_of` so the test can compare against an atom value. The reader uses `AnyPropertyType` and insists on format 32. Xlib returns 32-bit items as longs, so the reinterpret to long is the right view. The search test compares against `atom_of` cast to long. Atoms are server-wide, so interning on a separate connection gives the same value. The display name comes from the DISPLAY environment variable, matching what `XOpenDisplay(nullptr)` used before. The icon test keeps its exact semantics: it returns the width only when exactly two items come back.

Both test files need `<cstdlib>` for `getenv` and swap the Xlib includes for `x11_probe.h`. The existing tests should pin down the behaviour. The stay-above check must still be true for a window that asks to stay above and false otherwise. The icon width must still be nonzero only when an icon is set.